The program is gaining a Windows build. The header that keeps a user's files private only describes umask and Unix permission bits, so it does not say what happens on Windows. It should state how both privacy calls behave there, so that callers and porters know what to expect.

Today the header declares MakeNewFilesPrivate, which sets umask 077 for the whole process and its children, and MakeFolderPrivate, which strips group and other permissions recursively without following links. Both are described only in Unix terms. On Windows there is no umask and there are no mode bits. Other headers now say that the application folder lives under %APPDATA% and that new folders inherit the profile's permissions. These comments should say what each function means there. Only the comments change in this file, and the declarations stay as they are.

For MakeNewFilesPrivate, I think doing nothing on Windows is right. The program's files sit in the user's profile folders, which already hand down private permissions. MakeFolderPrivate still has a job: it will give the folder an access list for this user alone, and everything below it inherits that list. The false return for a folder that cannot be changed keeps its meaning. A Windows test should check that the folder's access list ends up with only the current user and that entries below it inherit that list.